When parameterized tests are listed or reported, each table row appears as an opaque byte dump rather than a readable label. That makes it hard to tell which row a test case or failure belongs to. Every row already has a name, and the listings should show it.

When googletest has no printer for a parameter type, it falls back to dumping the object's raw bytes. That dump is what appears next to GetParam() in the test listing and in failure output. The address_row and refused_row tables here, like the row structs in the other test files (text_row, password_row, mode_row), are plain aggregates with no printer, so their listings are unreadable. Each struct already carries a name field, and that is the label a reader needs.

One option is a name generator on the instantiations, but that changes the test names themselves, and it probably does not replace the parameter dump. I prefer a PrintTo overload per row struct that writes only row.name. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. This needs an ostream include in each file. I would only print the name, since the vectors and other fields would clutter the listing. To check it, I would list the tests and confirm that each parameter shows its row name instead of bytes.